In `Execution::sharedAddress`, the check for whether an address lies on another held thread's stack is a hand-written loop with an early return in its body. This is a refactor: the loop should be written as a plain "is it on any of these stacks" test, matching the style used elsewhere, with identical results and identical recording into the shared-stack set.

Right now `sharedAddress` first handles addresses inside the calling thread's own stack. After that it loops over `held`, and on the first thread whose `stackLow`/`stackHigh` range contains the address it records `address >> 3` in `limit.sharedStack`, if that set exists, and returns true. The loop only asks whether any stack matches. It never uses which thread matched. That makes `std::any_of` with a small lambda over `held` the natural fit, followed by a single branch for the insert and the return. The rest of the repository is probably moving the same way, so the code reads alike throughout.

Behaviour must not change. The bounds stay half-open, low inclusive and high exclusive. The null check on `stacks` stays. The insert still happens only when the address matches another thread's stack, and never for the sanitizer or shadow case that follows. `<algorithm>` may need an include if this file lacks one. Existing tests on stack sharing should pass unchanged, and an address equal to another thread's `stackHigh` must not count as shared.